Two dialogs each carry a private copy of the same routine, wyrownajEtykiety. One is the service-provider form (TFormSwiadczeniodawca) and the other is the add-patient form (TFormPacjentDodaj). The routine gives every form on a page one shared label column, even when the forms sit in different groups. The copies are almost identical, and other dialogs that want the same look would have to paste in a third copy. I want the behaviour kept exactly as it is, but defined once in the platform layer so any page can reuse it and fixes land in one place.

Today each file has an anonymous-scope wyrownajEtykiety(QWidget*). It walks every QFormLayout under the page with findChildren. For each row it takes the item in LabelRole and, if that item holds a widget, records the widget and tracks the largest sizeHint().width(). Then it gives every recorded label that width as its minimum width. TFormSwiadczeniodawca calls it on TabSheetOgolne and TabSheetDaneProfilu. TFormPacjentDodaj calls it on its general page. The two bodies differ only in a loop variable name and the comment.

I'll move the routine into a platform header, FormLabels.h, next to DialogService.h and Text.h. I'll give it an English name, alignFormLabels, to match the platform layer's naming, and include it from both dialogs. A base dialog class or a layout subclass would be the other option, but a free function taking the page widget fits the existing call sites without touching construction order. The call still has to happen after the pages are fully built, as it does now. Labels added later would not be widened. Rows without a label widget, such as spanning rows or rows whose label is a layout, are skipped, and that check must survive the move.

Besides the two dialogs and the new header/source pair, the build file probably needs the new source listed. Any other dialog that has its own copy of this routine still needs a look. A test should build a widget with two QFormLayouts in separate group boxes, one with a longer label than the other. It should check that every label's minimum width equals the widest label's sizeHint width, and that a row with no label widget causes no failure.